The host can run actions, but it cannot open a plug-in's action editor. There is no way to hand an action's parameter texts to the plug-in, let it edit them, and get the edited texts back. We need that so the action editor can be driven from the host and tested.

Host::execAction already calls into the library through an ActiveScope. The library's tqEditAction entry point takes a different shape: an array of char* slots. The plug-in may free a slot's text block and put a new one in its place. Because of that, I can't pass pointers into the std::string buffers. Each slot has to be its own malloc'd copy, so the plug-in can release it with the matching allocator. Afterwards I free whatever each slot holds. Because the edited texts are written back into it, the params vector is taken by non-const reference.

If nothing is loaded, the call throws LoadError, as the other calls do. If the library has no tqEditAction export, it returns false. The texts are copied back only when the call returns true, which means Cancel leaves the caller's params as they were. A null slot becomes an empty string. The slots are freed in both cases. If malloc fails partway through, the blocks already allocated leak; I accept that for now.

A test should check three things: a plug-in that replaces a slot gets its new text back, Cancel leaves the params unchanged, and the call is a no-op returning false when the export is missing.